The desktop notifier always sends its freedesktop notification through the real session bus. That makes the Notify call untestable: a test cannot see what is sent without touching the user's real notification daemon, and on a headless machine there is often no bus at all. We want the notifier's D-Bus path covered by a test. The test should run against a private bus it controls and check the summary and body that arrive at the service. It should also confirm that a file name containing markup characters reaches the service as escaped text, not as markup.

Today CDesktopNotifier::Notify takes QDBusConnection::sessionBus() directly. If that connection is not connected, it shows the notification in the tray through the fallback QSystemTrayIcon and returns. Otherwise it talks to the notification service on whatever session bus the process inherited. Nothing lets a caller point it at another connection. So the only way to exercise the D-Bus branch in a test is to depend on the environment's session bus and whatever daemon happens to own org.freedesktop.Notifications there. That is unreliable offscreen and intrusive on a developer machine.

The smallest seam is an optional connection the notifier prefers over the session bus. I'll give it a SetBus setter that stores the connection in m_bus. Notify then chooses m_bus when it is set and QDBusConnection::sessionBus() otherwise, so production behaviour does not change. The tray fallback still keys off isConnected on whichever bus was chosen. I'd rather not change Notify's signature to take a bus: the existing callers pass a TNotification and a tray pointer, and they shouldn't have to care. I'd also rather not fake the service in-process without a bus, because the point is to check the real marshalled Notify arguments.

For the test I start a private dbus-daemon through the support helper test::CSessionBus and unset DBUS_SESSION_BUS_ADDRESS first, so nothing leaks to the real bus. I open two named connections to its address, one acting as the service and one as the client. The service side registers a QDBusVirtualObject at /org/freedesktop/Notifications and claims the org.freedesktop.Notifications name. Its handleMessage records the arguments of each Notify call and replies with an id, so the client's call completes instead of waiting on an error. It returns false for any other member, and introspect returns an empty string. I pump events with a 5000 ms bound until a call arrives, so a broken path fails instead of hanging.

The test should pin down several things. Exactly one call should arrive, with eight arguments. Argument 3, the summary, should equal "Download failed". Argument 4, the body, should show that markup characters in the file name are escaped: "a<b>.bin" arrives as "a&lt;b&gt;.bin". The newline and the rest of the text should arrive unchanged. Servers may render the body as markup, so a file name with angle brackets must not turn into tags. Passing nullptr as the fallback tray matters too: the D-Bus path should not need a tray at all. Afterwards I unregister the object and disconnect both named connections, so later tests don't inherit them.

Beyond the setter and the member, the notifier's header needs the new member and probably an include for QDBusConnection. Wrapping it in std::optional, or whatever the dereference of m_bus implies, fits the empty-means-session-bus semantics. The test build also needs Qt DBus linked and the session-bus helper compiled in. I should check that dbus-daemon is available where tests run, since the test asserts on IsRunning rather than skipping.